The batch and the wizard disagree about which library a footprint with a dot in its name belongs to. When the wizard starts a new library named after a footprint such as "R0402.5", it makes R0402.PcbLib. The batch today keeps the whole name and writes R0402.5.PcbLib, and R0402.6 ends up in a file of its own. The batch should drop a value's last extension the way the wizard does, so the same footprint lands in the same file whichever tool made it. This should hold for any library named after a footprint or a PCBLibrary value.

Two names should still come out as they do today. A list file loses only its own extension, so my.parts.csv gives my.parts.PcbLib. A manufacturer library stays "<Manufacturer> Footprints.PcbLib", dots included.

Right now LibraryFileName passes the value through SafeFileName and adds ".PcbLib". The only exception is a value that already ends in ".PcbLib" (compared with SameText), which it returns as is. Any dot inside the name stays, so "R0402.5" becomes R0402.5.PcbLib and "Sub/My.Lib" becomes Sub/My.Lib.PcbLib. That was a deliberate choice, and the comment defends it with "SOIC-8-EP_3.9x4.9mm". But the wizard treats the last dot as an extension when it names a new library after a footprint. So the two tools write different files for the same footprint, and footprints that differ only after the last dot get split into separate libraries.

My fix is to cut the value at its last dot before cleaning it, and then always append ".PcbLib". Cutting there also makes the ".PcbLib" check unnecessary. "Sub/Mine.pcblib" loses ".pcblib" and comes back as Sub/Mine.PcbLib, which means the case gets normalised too. If the value has no dot, rfind returns npos and substr(0, npos) keeps the whole string. If the value is only an extension, such as ".x", the result is empty, and SafeFileName probably refuses that. The caller then reports the bad name, which is the right outcome. A dot inside a folder component with no dot in the file part, like "a.b/c", would get cut at the folder's dot. That could use a look later, but PCBLibrary values seldom look like that.

Some names are built by the batch itself and must not be trimmed a second time. One is the list-file name: the caller already strips ".csv", so "my.parts" has to stay whole. The other is the manufacturer library "<Folder> Footprints" in eNamingMethod_Mfr_MfrCode, where a dotted manufacturer name such as "Acme Inc." has to survive intact. I considered trimming at the call sites instead. But most callers pass a raw value through InFolder, so putting the default trim in LibraryFileName and giving it an opt-out flag, threaded through InFolder, changes the fewest places. The comments on both functions and the list-file comment need rewriting to match. The reference page's paragraph describing the old keep-the-whole-name rule also has to change.

For tests, NamingMethodsGiveTheirPaths should expect FP.PcbLib, Sub/My.PcbLib and Sub/Mine.PcbLib. A new test should check that R0402.5 and R0402.6 end up together in R0402.PcbLib under every method that names a library after the footprint: Footprint_FootprintName, PkgTypeAndFootprint_QuenrowCode with its package folder, and MfrAndFootprint_MfrCode with the manufacturer folder. That test should also confirm that parts.csv still gives parts.PcbLib. A test with a dotted manufacturer would pin down the whole-name path as well.